The recording surface does its own int arithmetic on layout coordinates. When a layout file holds coordinates or sizes near the 32-bit limits, a DIB's recorded rectangle can overflow. Text width is clamped only at the top. Recorded values should match the saturating coordinate rules the rest of the renderer now follows.

In DrawDib, RecordingSurface builds the recorded rectangle from x + width and y + height in plain int. A file can put any 32-bit value there, so the sum can overflow, which is undefined behaviour. MeasureText already computes the width in 64 bits, but it clamps only against INT32_MAX. A product of a non-negative count and the char width probably can't go negative, but the clamp is still open-coded. The shared geometry header now has saturating helpers, Rect::FromPointSize saturates, and DcSurface::DrawDib already goes through FromPointSize. So I'll use the same constructor here, and SaturateToInt for the width, so recordings and real drawing agree on the edge values.

The recorded rect stays unnormalized, so a negative width still records right < left as before. That matters if tests inspect call.rect. Tests should pin down that a DIB at x = INT_MAX - 1 with width 10 records right = INT_MAX, and that a negative extent near INT_MIN saturates rather than wrapping.